After New game names Red to open a two-player game, choosing another game from the Games Menu before the first move can leave the turn markers or the status line's colour naming the wrong player. The cube's and tetrahedron's claim games took Blue's claim under Red's marker. The triangle's Ostrel kept the status line in Red's colour under Blue's marker. The markers and colour should always name whoever actually moves next.

Right now `nameRedToOpen` can only name Red. It marks Red's turn, shows the status line in `board().linePlay().redNoScore`, and sets `toMove` to Red. That works for New game's opening. But when a game is then chosen before the first move, the next mover can be Blue, and nothing names Blue in the same way. So the markers or the colour go stale. I'll generalise the function to `nameToDraw(Player p)`. It marks `p`, uses `redNoScore` for Red and `palette::bluecolour` for Blue, and sets `toMove` to `p`. One routine covers both the opening and a game chosen before the first move. I prefer this to a second Blue-only copy or to patching markers and colour separately at each call site. Callers of `nameRedToOpen` still need updating, and so does the path that runs when a game is chosen; those probably need a look.

A test should start from every offered game, have New game name Red, then choose every offered game. It then plays one move and checks that both markers and whether the status colour is a Red shade agree with the colour the move is drawn in.